A held emergency-source board is re-read every heartbeat period, even one held since it joined, which should simply wait for the robot's recover. Only a board that was lost and heard again should be polled until it reads released. Also, recover refusals should reflect a board's actual reading.

Today `tick` asks for a read of any board in `Phase::Held` that is `active`, has no read pending, and was last asked at least `period_ns` ago. That covers two different cases. A board lost and heard again needs polling so its release is noticed. A board held since it joined should wait for the recover to read it. I key the periodic read on `state.loss != Loss::None` rather than on `active`, so only the returning board is polled. The bench row for a board held since it joined then expects zero reads, and a new row for a returning held board expects one read.

In `recover`, an `Absent` phase currently yields "no reading of its input yet" even when a reading exists. I drop that phase test so only `!state.has_reading` chooses that text; otherwise the actual reading decides, such as pressed or unreadable. Loss is still checked first. Tests should pin down that a pressed held board refuses recover with "input pressed" and starts nothing.